Opening a project loads its whole file into memory as one text and only then reads it. For a project with a long file list, that text is larger than the file records built from it, so memory use peaks far above what the open project needs. The file list should be read as the file comes off disk, without holding the full text at once. The outcome must not change in any way: for every file, intact, cut short or malformed, the same settings and files load, and a failed open gives the same reason as today.

Today ParseProject takes the full text, checks that it is not empty, hands it to an XML_Settings document and reads the PROJECT and SYNC groups from it. It then passes the text between the FILES tags to ParseFilesBlock. That function expects a CR LF straight after the opening tag and one CR LF–terminated line per file. A stray CR or LF, or a line without its ending, gives "the lines of its file list do not end in CR LF". A line that cannot be parsed gives "line N of its file list cannot be read". The caller probably reads the whole file into a string first; ReadProjectFile still needs a look on that point.

I plan a ProjectTextReader with Feed and Finish, so ReadProjectFile can pass it pieces as they are read. It keeps the text in a head buffer until it finds "<FILES>". Each search starts a tag length minus one back from the end of the old buffer, so a tag split across pieces is still found. At that point I move the settings parsing out of ParseProject into ParseSettings and run it on the head alone. After that, list lines go straight into the FileCollection. Only the unfinished tail line is kept, and the search for "</FILES>" resumes from a saved offset instead of rescanning.

Reading the settings from the head only gives the same answer as the whole text when they all sit ahead of the list. A file can have the PROJECT group after the list, or "<FILES>" inside a setting's value, and in those cases the whole-text reader finds different groups first. Rather than copy the document reader's rules, I fall back to a Whole stage when the head does not settle it. That stage keeps everything and runs the old path, ParseWholeText, at Finish. It costs memory only for odd files and keeps them exact. Once the list is closed or the settings have failed, Feed returns false so the caller can stop reading.

The fault order is the subtle part. Whole-text reading has to locate the closing tag before it looks at any line. So an unclosed list reports "its file list is not closed; the file may have been cut short" even if an earlier line was bad. The streaming reader therefore records only the first line fault and keeps scanning for the closing tag, deciding the reason at Finish. The first "</FILES>" ends the list even when it sits inside a name, and the fragment before it then counts as an unfinished line. The CR LF after the opening tag may itself be split across pieces, or be only a CR. Lines keep their trimming of blanks, and numbering counts from 1.

Other cases must match too. An empty text gives "the file is empty". A text that is only "<FILES>", or has no list, must give whatever the whole read gives. The same goes for a lowercase "<files>" tag, a second list after the first, trailing junk after the close, and a bad RUNNOW value. After Finish, ParseProject has to give the same results as before.

The test should run many texts through ParseProject whole. It then feeds each one to the reader in pieces of 1, 2, 3, 5, 7, 8, 9 and 64 bytes and compares the success flag, the reason, ProjectToText of the record, and each file's FileLineText in order. It should also pin down the whole-text answers for settings after the list, a tag inside a value, and a bad line in an unclosed list. Finally, one check reads a real file of 30000 lines through ReadProjectFile, so the list covers more than one read and its last entry is there.